The main window's grouping now runs in the background, so the performance benchmark for a large demo register measures the wrong things. Today "start-up to a filled grid" stops the clock as soon as start-up returns, before the first grouping has arrived. Each timed grouping also returns before its result is in. The figure that matters most to the administrator is missing: how long after pressing OK at the log-in the window is usable. The benchmark should report that, with a target of about one second. It should still report the full start-up to a filled grid and grouping times that include the result arriving. The grid row change target should also be tightened to 5 ms.

The benchmark drives the real window. A modal handler fills frmLogin with the demo administrator's credentials and calls cmdOK_Click. Form_Load then runs, and the clock `t` is read as "start-up to a filled grid". Form_Load now returns true as soon as the first grouping has started, and the result lands later. So `inicio` and the row count of dbGridCriterio are read too early. The same problem affects cmdBuscar_Click in the loop of five groupings: each measurement stops before the background query has delivered anything.

I'll call janela.AguardarAgrupamento after Form_Load and after each cmdBuscar_Click, so both timings include the result arriving. The grid count is then taken after the wait, so it is the real count. I'll give the wait a generous limit, 600000 ms, because a large register can take a long while. The default limit is only 60000. I'd rather not have the benchmark stop early on a slow machine, since it never fails a build anyway.

The new figure is log-in to a usable window. I'll start a QElapsedTimer inside the modal handler, right before cmdOK_Click is called, because that is the moment the administrator starts waiting. After Form_Load I'll show the window and run processEvents once so it actually paints. I read the elapsed time at that point, before waiting for the grouping. That reading is what the "Agrupando..." design promises, and I'll print it next to its target of 1000 ms. The handler captures the timer by reference, and the timer lives in main for the whole run, so that is fine. If the login dialog never appears, the timer is never started. In that case Form_Load fails first and we return 1 before reading it.

The grid row change target in the printout drops from < 50 to <= 5 ms, and the header comment should describe the new set of figures. Nothing here asserts anything. The tests elsewhere that now wait for the first grouping after Form_Load cover correctness. This program only needs to print honest numbers.